After a configuration change to a server, a stop request can fail to stop it. The refreshed status reads "stopped" while the server is still running, and the control API's stop returns early. Stop should always reach the manager so the server that runs actually ends.

The test ModifyThenStopEndsTheServerThatRuns describes the case. A modify changes the section the liveness check uses. The status the stop request refreshes then reads "stopped" even though the server it started is still up. According to the comment on the test, the control API's stop returns early whenever the refreshed state is not "running", so the manager never sees the stop and the process keeps running. I could try to make the status refresh smarter, but liveness is decided by the new section, so that would only move the mismatch somewhere else. The comment already gives the fix: the component table should hand every stop to the manager whatever the status says. The manager's stop ends the server it started no matter what state it recorded.

The stop path in the control API, which is in another file, has to drop that early return. I still need to check that stopping a server that really is stopped stays harmless in the manager. Once that works, this test can be enabled, and its comment no longer needs the "enable once" note. The test should pin this down: after the modify, the stop request ends the running server even though the status reads "stopped".